The union-by-size step of the union-find is copied by hand into several loops: the labelling pass, the Kruskal forest builder and the forest check. The copies could drift apart. One shared join should do this work, and every loop should behave exactly as it does today.

In labels_by_refusal, once a and b are the roots of an edge's two ends and the edge is not cut, the loop swaps them so that a holds the more negative parent entry, which is the larger set. It then adds b's size into a, points b at a, and writes the merged label on a. kruskal_forest and forest_labels repeat the first three of those lines. I'll add a helper next to find_set that takes two distinct roots, hangs the smaller under the larger and returns the new root. Returning the root matters here, because the labelling loop has to put set_label on whichever root survives. Without a returned root, the caller would need to redo the swap or call find_set again.

Because the swap moves into the helper, a and b no longer change in the callers, so I can make them const. The helper assumes a != b. Kruskal and forest_labels check for that first. In labels_by_refusal, equal roots give equal labels, so the cut test does not skip them. I need to confirm that the loop still handles a == b in some way. Tests should check that the labels and the chosen edges are the same as before.